The table-opening interface, the parser's table-reference routine, and the test helper that implements the interface all name the parsed DATA=/OUT= reference `spec`. That word is generic and says nothing about what the value is. The parameter and local should carry a name that says the value is a data-set name. This is a naming cleanup only, and behaviour must stay exactly as it is.

Today `TableOpener::openInput` and `openOutput` take a `const TableSpec& spec`. `StepParser::tableSpec` builds a local `TableSpec spec` from a quoted string, or from a name with an optional `library.` prefix, and then applies TYPE= and LABEL= options. The test `ColumnTables` override uses `spec` too. Calling it `spec` blurs the value with the type name `TableSpec` and with the function `tableSpec`. The value really stands for a data-set name as the user wrote it, so I'm renaming it to `dsName`. I considered renaming the type itself, but that would touch every user of `TableSpec` for no behavioural gain. Renaming the parameter and the local is enough.

The interface parameter name has no effect on overriding, so the override in `ColumnTables` would still compile without changes. I'll rename it anyway for consistency, and the parser local as well. Other implementers of `TableOpener` probably deserve the same look. No logic changes: the error texts, the uppercase WORK-default key, and the `tables_[ds]` assignment all stay identical. The existing parser and opener tests should pass unchanged. No new test is needed beyond confirming everything still builds and passes.